In the Monte Carlo histogram window, Tab does nothing useful. The value list and the three edits (interval count, low, high) sit in a plain window rather than a dialog, so a keyboard user cannot move between them. Tab and Shift+Tab should cycle through the list and the edits in order, wrapping at both ends. Leaving an edit this way should still apply a valid value or restore a refused one.

The fields are children of an ordinary window, so Tab navigation is not built in. IsDialogMessage-style handling would have to live in the message loop, which other windows share. I prefer to subclass just these four controls. Their replacement proc catches WM_KEYDOWN with VK_TAB and moves focus through a fixed order: list, intervals, low, high. It checks GetKeyState(VK_SHIFT) to go backwards, and the index arithmetic wraps in both directions. It also swallows the matching WM_CHAR '\t' so the edit does not beep or insert anything. When focus lands on an edit I select all of its text with EM_SETSEL so typing replaces the value. There is one original proc per class, list or edit, stored the first time a field is subclassed, which works because every instance of a class shares it. Subclassing happens in CreateChildren only if every child was made.

Applying or rejecting a value probably already hangs off the edit losing focus, so moving focus with SetFocus should trigger it. That still needs a check. The test should cover several things: that Tab from the list reaches the interval edit, and that a refused count ("1") reverts to the count in force ("11") when Tab leaves it. It should also check that Shift+Tab comes back, that a good count of 7 reaches HistogramIntervals, and that Tab from the last edit wraps to the list.